Every control view that can hold the core's keyboard focus carries its own copy of the same focus-look bookkeeping and style-option tweak. The accessibility layer has to recognise each view type by name to ask whether it shows focus. A new focusable control should not need edits in several places just to report and draw focus.

Today PushButtonView, CheckBoxView and TrackbarView each implement SetFocusLook with the same four lines: compare, store, update(), return true. Each also strips State_HasFocus in initStyleOption and adds it back, with State_KeyboardFocusChange, when focusLook_ is set. FocusLook() is a plain non-virtual member on each class, ClipView included. So HasFocus in the accessibility code runs four dynamic_casts, one per concrete type, and silently reports no focus for any view it doesn't list. I am making FocusLook a virtual on ControlView that defaults to false. Then HasFocus can cast once to ControlView and ask. The shared storing-and-repainting goes into an inline ChangeLook helper, and the style-option edit goes into a WearFocus template.

I prefer a free helper to a base-class implementation because ControlView is not a QWidget and holds no state. The views keep their own focusLook_. ClipView is the exception: it records the flag but draws nothing, so it still returns false from SetFocusLook. The header now needs QStyle and QWidget rather than a forward declaration. A test should check that HasFocus still follows each view's focus look together with isActiveWindow.